If a product number in the produto table is larger than 32 bits can hold, for example 3000000000 in an unsigned column, the minimum-stock run must not treat it as product 0. Writing or probing rows for a product that does not exist corrupts estoque_minimo. Instead, the run should stop at that product with the usual "is not a valid integer value" error. Rows already written should stay, and the button should be disabled.

Reading a field as an integer probably comes back as 0 today when the text is all digits but overflows int32, instead of raising EConvertError. IntegerValueOf seems to parse into an int32_t. It is unclear how it handles result_out_of_range, and that still needs a look. So I want a way to tell "a well-formed integer that does not fit" apart from "not a number". IsIntegerOutOfRange does this: it allows one optional sign, requires all digits, and reports true only when from_chars overflows. GetFieldInteger can then raise "'3000000000' is not a valid integer value." just as it already does for bigint values. I am doing this at the query layer, not as a guard in the form. That way every caller that reads an id gets the same error.

The query test should pin both sides. GetFieldText of an unsigned column still returns "3000000000", GetFieldInteger throws, and a small value like 4 still reads normally. The run test should cover the rest. It widens produto_id to INT UNSIGNED and adds product 10 and product 3000000000. It checks that the error box text matches, that only product 10's row exists, and that the last statement sent is the select probe naming 3000000000, not 0. It also checks that Button1 ends up disabled.